The scoring walk pulls in the whole C++20 ranges header just to iterate its chain of links backwards. This is part of a cleanup pass so the project builds and lints cleanly across our toolchains. The traversal order and the resulting scores must stay exactly the same.

After walking `operand.last`, the function loops over `links` from last to first using `std::ranges::reverse_view`. That is the only use of `<ranges>` in this file. For each link, if the compiled kind's role is `Role::Call`, it scores recursion on `link.node`. It then walks every named child of `link.node` except `link.inner`. I plan to use a plain `rbegin()`/`rend()` loop instead and drop the include. That gives the same last-to-first order with only the standard container interface, which is probably lighter on compile time and less exposed to ranges support differing between compilers and standard libraries. I'm not hand-indexing downward with an unsigned counter, because that invites the usual wrap-around mistake.

Behaviour should not change. An empty `links` still runs zero iterations, the `DepthStep` guard still returns early, and the member accesses simply become `link->`. The rest of the pass is other lint fixes elsewhere, not this file. A test should fix the order in which nested call chains are scored, so any accidental switch to forward order would show up as a score difference.